The lookup for a folder under the write or temp root hands back one full path, and callers then act on that path by name. If a folder below the root is swapped for a link after the lookup, later work follows that link out of the root. Work on a found folder should stay below its root.

Today find_confined_folder checks that the name is acceptable, that a real folder of that name exists under the write root or else the temp root, and that every folder above it stays inside that root once links are resolved. It then returns the joined full path as a std::string, with empty meaning refused or not found. The check is sound when it runs, but a caller that removes the folder by that string resolves every part of the path again later. Anything replaced in between is followed. Checking the path a second time would only narrow that window.

So I will return the root, as it is set, and the normalized relative name separately. Callers can then work through the root's folder descriptor with clib::file_util::remove_folder_below, so no link below the root is followed. I will add a small found() check that tests whether the root is non-empty, so that "not found" keeps the meaning the empty string had. The implementation returns {root, relative.string()}. Every caller that used the string probably needs a look, so it goes through the root instead. Tests should pin down three things. A folder replaced by a link after the lookup is not followed. Refused names, null names and names of a root still come back not found. The relative part is the normalized name.